The MeterNativesProcess test that checks B against libebur128 is flaky on a loaded machine. It waits a fixed time for the tone to start and then resets B's integration. If the player starts late, the reset happens before the tone is audible, and silence or the onset gets integrated into B. The test should wait until B actually hears the tone, fail clearly if it never does, and still integrate only the steady tone.

Right now the test starts a player on the test sink and calls tickUntil with a predicate that never holds, for a flat 1500ms. Then it reads B's block count, resets B through resetIntegrated, and ticks for another 5000ms before comparing against ebur128Integrated of the tone. The 1500ms guess is the weak point. A player launched on a busy machine can take seconds to produce sound, and nothing checks that the tone has reached B before the reset. So the integrated value can include silence or the start of the tone. The tone is also only 9 seconds long, so a late start plus the 5-second integration window can run past its end.

I want to replace the blind wait with a real condition. The condition is that B's momentary loudness, minus its normalisedBy offset, is within 1 LU of the reference loudness of the tone. That means computing toneLoudness earlier, before the wait instead of after it. I assert on tickUntil with a 15s ceiling, so a player that never plays fails with "B never heard the tone" and does not show up later as a vague mismatch. Because the wait can now take up to 15s, and the integration window after the reset is still 5000ms, toneSeconds has to grow to 30. That way the tone is still steady throughout the measured window. The later assertions are unchanged.